When memory runs out during a strip run outside the builder's own steps, for example while listing the folder or building a file name, the bad_alloc escapes RunStrip. The library reports gathered so far are then lost, and the failure is not reported as an ordinary run failure. Such a run should end with a "not enough memory" failure, and the reports should still be kept and said.

Today RunStrip catches only TRuntimeException and copies error.failure() into run.failure. The builder now turns memory it cannot have into a failure value of its own. But a std::bad_alloc raised outside its steps, while listing files, computing the extension or copying a name, skips past this handler. Then the line that moves st->Messages into run.reports never runs, so the reports are lost. The top level in main would only give its generic out-of-memory words. I want RunStrip to return a StripRun for this case too, with Failure::Of(Failure::Kind::kNoMemory), so main's End says the reports and then the failure.

I add a second catch for const std::bad_alloc& after the first. I leave other exceptions alone; main handles those. While there, I take the exception by non-const reference and move its failure out instead of copying it, because copying a Failure can itself allocate. That needs <new> and <utility>. A test should make the listing or the extension step refuse memory, and check that run.failure has kind kNoMemory and that earlier reports survive in run.reports.